The form's show routine carries its own copy of the "open comparison plus every supplier's header in one round trip" sequence, including the panel positioning, the error cleanup and the final display of suppliers. The helper that already does this same job differs only in how it passes an optional meanwhile callback. Two copies can drift apart. FormShow should rely on the single shared path so that both stay consistent.

Today FormShow calls PosicionaPaineisFornecedores(true), builds a plat::Pipeline, calls buildComparison with the CONVERTER value, opens Q_Material, prepares suppliers and sends with buildColumns. On failure it resets m_batchingSuppliers and FConsultandoMaterial, repositions the panels and rethrows, then calls showSuppliers. QuotationSheetPrivate::openWithHeaders does essentially the same work. The one visible difference is that the helper branches: it calls send() when meanwhile is empty and send(meanwhile) otherwise, because the database's meanwhile path calls the function unconditionally. I probably still need to confirm that openWithHeaders also positions the panels and calls showSuppliers, since FormShow will depend on that.

I would rather make Database::sendQueuedMeanwhile tolerate an empty std::function and update the header comment to say "when given". That removes the branch in the helper, which then always calls pipeline.send(meanwhile), and FormShow can call openWithHeaders with m_participants, the CONVERTER value and buildColumns. The rdgFretePorContaClick loop afterwards stays as it is. Tests should pin down that send with an empty meanwhile behaves like plain send, that buildColumns still runs while the answers are pending, and that a failure still clears both flags and the panels.